A database made by an earlier build has no trigger for a foreign key declared ON UPDATE CASCADE, so when the parent's key changes, the child gets the parent's value written as it is, not in the child column's own form. For example, updating a NUMERIC(10,2) parent key to 2.25 should leave a NUMERIC(12,4) child holding 2.2500. Upgrading triggers should bring such databases over too. It should work on a plain connection, as an upgrade tool or a test opens one, and on the server's. Running it a second time should change nothing.

Today upgradeTriggers re-makes the old-style triggers of the PUB schema and says outright that the server's own cascade triggers are not its to touch. The cascade triggers come only from formCascadeTriggers. formAfterAlter first runs upgradeTriggers, then drops every trigger whose name starts with "esql_cascade:", then calls formCascadeTriggers for each table listed in sqlite_schema. So a database written before cascade triggers existed never gets them from an upgrade. Its child columns keep taking the parent's key as it is, because SQLite's own cascade lets no function form the value.

There is a second problem. formCascadeTriggers and formAfterAlter name the schema PUB in their PRAGMA foreign_key_list and table_info calls, in sqlite3_table_column_metadata, and in the sqlite_schema query. On the server's connection the main database is called PUB. On a plain sqlite3_open connection, like an upgrade's or a test's, there is no PUB, and those calls would fail there. The first database is named main on both kinds of connection, so I will use main, under a new constant kFirstSchema, and keep kPubSchema where PUB is really meant.

With that settled, I want upgradeTriggers to also make whatever cascade triggers a table lacks, in the same savepoint as its other work. It must leave alone triggers that are already in today's form, so it stays safe to run any number of times. That makes formAfterAlter simpler. It drops all the cascade triggers and then calls upgradeTriggers, which builds them again for every table as it now stands. I would rather do that than keep a separate per-table loop in formAfterAlter, because one path is what makes the cascade triggers. The order also changes: the drop comes before the upgrade, so the upgrade sees the gaps and fills them. The header comment for upgradeTriggers should drop the "not its to touch" clause and say that it makes missing cascade triggers and works on either kind of connection.

Edge cases. A table without a rowid still has no trigger, because formCascadeTriggers returns early there and SQLite's own cascade does the work alone. Tables with no foreign keys also return early. The upgrade has to notice that a given cascade trigger is missing without re-making the ones that already exist. Otherwise the second run would rewrite them, and the idempotence check would fail.

The existing test opens the file raw with sqlite3_open, so it covers the plain-connection path. I will add a parent p with a NUMERIC(10,2) primary key and a child ch with a NUMERIC(12,4) column that REFERENCES p with ON UPDATE CASCADE, and put one row in each. Then I drop "esql_cascade:ch:0" to stand in for an old build. After the upgrade the trigger count should go from 4 to 5. Each of the 5 triggers should use esql_written_as, and a second upgrade should leave the texts unchanged. Finally, through the engine, UPDATE p SET k = 2.25 should make ch read 2.2500.